Colours in the form-building code are looked up by string name, with calls like `theme.color("clWhite")` and `theme().color("clTeal")`. Helpers such as `frame`, `flatLabel`, `button`, `surface` and `display` take colour names as `const char *`. A misspelled name is not caught when the code is compiled, so a typo can leave a panel, lamp or label the wrong colour with nothing to flag it. Each colour should be written as a checked named value, so a bad name fails to build. What appears on screen should stay exactly as it is.

Right now every form builder gets its colours from the theme by string: `theme.color("clGray")` for the main form's window palette, `"clRed"` and `"clSilver"` for the rocker switch, `"clYellow"` and `"clMoneyGreen"` for the mode switches, and so on. The shared helpers in the keyboard, recipe editor and mimic builders (`frame`, `flatLabel`, `button`, `surface`, `display`) pass those strings straight through. Whatever the theme does with an unknown name happens only at run time, so a typo will probably not show up until someone looks at the screen.

There is already a `Color` enumeration with the same `cl…` names and a `toQColor` conversion. I will use those at every call site and change the helper signatures from `const char *` to `Color`. Once the helpers take `Color`, any leftover string argument fails to compile, so the compiler finds every place that still needs converting. I am not adding a check inside `theme().color` for unknown strings: that would still only catch mistakes at run time and would keep the name table around. The theme keeps handling fonts (`theme.font`, `theme().font`). Only colour lookup moves off it.

This has to be done in every builder file together: the main form, the keyboard and recipe editor, the plant mimic, and the recipe and calibration pages. The catch is that each `toQColor(Color::X)` must give the same RGB as `theme().color("X")` did. That matters most for the non-standard entries such as `clMoneyGreen` and `clSkyBlue`. I still need to check that the theme has no overrides that would be lost. A test should go through every enumerator and assert that `toQColor` returns the expected value, and it could also compare each result against the old theme lookup for the names these forms use.